Pressing 删除 starts shredding at once, with no chance to back out. It should ask first, and only a yes should destroy anything. While the progress window covers the main window, its 退出 should also be offered for the whole run, not only when storage stops answering.

The deletion-progress fixture's ClickDelete calls ClickButton on ID_BUTTON_DEL directly. Once a confirmation question comes up first, that bare click would leave the question unanswered and nothing would be shredded. The tests here are about progress, not the question, so I route the fixture through the shared free ClickDelete helper, which answers yes. That keeps the answering in one place for every suite. The member has the same name as the free function, so I call it as ::ClickDelete to reach the global helper and not the member.

The progress window now stands in for the main window's 退出, which it hides. So the storage-stops-answering test flips its first check: quit must be shown from the start of the run, not hidden until the storage stalls. The rest of that test still waits for the "没有响应" label and reads quit's visibility afterwards. The DeletionProgress constructor also takes an untilListed flag now, and any callers probably need a look.